Right now, if someone presses "Emitir" twice on the document editor, or a request is retried, the same document is issued more than once. Each issue uses up a series number and produces another real fiscal document. What we want is that one opening of the editor page issues at most one document. When the same issue request comes in again, the answer should be the document that was already issued, not a new one.

At the moment `editorPage` fills in missing line ids with `newLineId` and hands the form to `editorContent`. Nothing in the page ties one issue submission to the page that sent it. So when the server gets two identical posts, it runs `save` with issue twice and writes two documents. To fix this I want the page to carry a random key that is made once when the page renders. The service will remember the key against the document it issued, and a repeat with the same key will return that document. The UUID generator is already here, so I'll rename it `newUuid`, because it now makes both line ids and this page key. `editorPage` will set `opening.issueKey` from it.

The key is made at render time on the server, not in client script. That way it exists even without JavaScript, and it travels as a hidden "chave" field that `readEditorForm` reads. The form needs that hidden input, and `EditorOpening` and `DocumentInput` each need a field for the key. In `save` the key only counts when issuing. Drafts are saved again by their id, and the key is scoped per tenant. The lookup has to happen inside the writer lock so that two concurrent requests are ordered. A key the page could not have produced should be refused before anything is written. A test should check that the same key returns the same document even when the figures differ, and that the series counter does not move. It should check that a different key, or no key, issues a new document. It should check that drafts and other tenants ignore the key, and that a malformed key is refused and nothing is written.